When a user makes an icon or cursor set whose sizes are larger than any picture they give, the tool quietly enlarges a smaller picture, and the result comes out blurry with no word about why. The only thing a run reports beside its result today is that a drawing could be drawn only in part. The tool should also say when it enlarges a picture to make sizes: which picture it enlarged, how big that picture is, and which sizes were made from it. It should also suggest that a larger picture or a drawing would make those sizes sharp.

Today the loading code in this file carries one kind of side remark, `PartlyDrawn`: an operand plus librsvg's words. `partlyDrawn` wraps a load's note in that type, and both `loadIconset` and `loadSources` append it to a `std::vector<PartlyDrawn>` that callers pass in. There is no way to carry anything else a run wants to say alongside its result, so enlarged sizes have nowhere to go.

Rather than add a second vector beside the first in every function that threads notes through, I'm widening the note itself into `RunNote`, with a `Kind` of `PartlyDrawn` or `Enlarged`. It keeps `picture` and `what`, and adds `from` (the source's size) and `sides` (the sizes made from it, largest first). Keeping one list means `Converted::notes`, `SourcesLoad::notes`, `written` and `animateCursor` just change their element type, and notes keep the order they arose in. In this file the change is mechanical: the signatures of `partlyDrawn`, `loadIconset` and `loadSources` switch element types, and `partlyDrawn` builds a `RunNote` of kind `PartlyDrawn` with empty size fields. The message for a partly drawn note keeps its text, so its output is unchanged.

The enlarged note is built elsewhere. `enlargedNote` reads the size plan and names the first input, since only one file's pictures get enlarged. `addNote` merges repeated Enlarged notes about the same picture, so a set of many files gives one note with the union of its sides. `lineFor` names the size alone when there is one, lists up to five, and otherwise gives a count and the range. I still need to check that each caller of `loadSources` and `loadAllSources` compiles against the new type, and that `packPictures` actually routes its enlarged note through `addNote`.

Tests should check that a partly drawn SVG still yields its old line. A small PNG pushed to larger sizes should give one Enlarged note with sides in descending order and the picture's own size. A set of files should collapse into a single note. And the one-size, few-size and many-size wordings should each be exercised.